Since the sound device header was reworked, no sound back-end is installed by default. A program now has to install one itself, or every device call fails. The vxm play tool never installs one. It always reports "no sound device, playing silent" and plays nothing. It should play through the desktop's own audio again, as it did before.

In RunPlay, after option parsing and the PCM-file branch, the code calls MovieSetSoundSystem with WaveOutSystem or DirectSoundSystem. When that returns 0 it prints the silent-playback message. The sound device header now says the installed back-end is null until a program installs one, and a null slot fails. Nothing in this tool installs one, so playback is always silent. The fix is to include platform/sound_device.h and call PlatformSetSoundDevice(SystemSoundDeviceOps()) just before choosing the sound system. I pick the system back-end rather than SdlSoundDeviceOps directly because the system one is Win32's on Windows (DirectSound plus waveOut) and SDL2's elsewhere. That way both the -waveOut path and the DirectSound path reach the platform's real device.

SystemSoundDeviceOps can be null when there is neither back-end. Installing null is allowed, and then the existing silent fallback still prints. I leave the PCM-writing path alone because it returns before any device is needed. Other programs that play sound probably need the same install call, and that is worth checking.